The Preferences window has a fixed size, 720 by 560. On a small display, or one with a large dock or panel, it can run past the visible work area, so its bottom or its sides are out of reach. It should never be larger than the display it sits on allows, decoration included. Whatever no longer fits should scroll, so that every control can still be reached.

Right now, Window::constrainFrameRect works out the largest frame for resizable titled windows inline. It takes the visible frame of the screen the window is on, subtracts the decoration insets, and clamps the height and width, with m_minSize and 1 as lower bounds. A window of fixed size like Preferences is not Resizable, so it gets no such clamp, and the controller has no way to ask what room the display has. I want to move that calculation into a public function, largestSizeWithinReach(frame). It picks the screen the frame overlaps most, falls back to Screen::main(), and returns std::nullopt when there is no display. The result is the visible size minus the decoration, at least 1 in each direction. constrainFrameRect then uses it through value_or(frame.size) and keeps its m_minSize floor, so resizable windows behave as before wherever a screen is found.

The preferences controller then uses it. It shrinks its fixed size to what this function gives, and lays out the toolbar and panes again. It does this once the window is shown, because only then are the borders known, and again on windowDidMove and windowDidResize, since the window may move to a different display. Panes that no longer fit need to scroll both ways. A test should check that a form larger than its window shows both scrollers beside it, with neither bar covering the form's edges, and that a field at each far corner can be scrolled into sight.